When scores are typed, the recovery record should hold more than the cards and settings. It should also keep the seating of the players who have strokes and the heading's hole count. That way a crash does not lose who sat where or how many holes were played.

The test in EveryScoreIsWrittenAtOnce compares record->results with form->Results().Scores().Get() as one whole value. Results now carries cards, settings and seats, and the seats probably cover everyone seated, including players with no strokes yet. Saving seats for players with nothing entered adds noise to the record and can restore stale seating. So the record should keep only the seats whose key appears in cards. Because of that, whole-value equality no longer describes the intended behaviour, and I compare field by field instead. Cards and settings must match exactly. Seats must equal the entered seats filtered to keys present in cards, with their order kept, which std::erase_if does.

I also want the heading's hole count pinned at 2, matching the holeCount string "2", so the two stay consistent. Other fixtures that build Results by aggregate, like ScoreModelTest, need to set the named fields instead.